The headless server returns the home page with a bare "HTTP/1.0 200 OK" status and no headers, so browsers have to guess the content type and character set. The page should be sent as "text/html; charset=utf-8" so clients render it reliably.

Today the home page response is just the status line, an empty line and the contents of www/index.html. The test pins that down exactly by running curl with -i and comparing the whole output byte for byte. With no Content-Type, a browser has to sniff the body, and non-ASCII text in the page may decode wrongly. I want the server to send a Content-Type header of text/html with charset utf-8 when it serves "/". The stream path on /video probably has its own headers and should not change, so I will check that handler separately.

Once real headers are added, a byte-exact comparison with -i becomes fragile, because a Date or Content-Length header would break it. So I am splitting the check in two. The first curl fetches the body alone and compares it with the file. The second uses -w to print only the status code and content_type, and expects "200 text/html; charset=utf-8". The live-stream part of the test stays the same.